During a module take-down, each step publishes a DOWN for the module that just finished and then a GO_DOWN for the next one. Today these two go out as separate events, with other bookkeeping between them. The publishing side is probably woken twice per position, and modules see the pair arrive apart. I want each position's DOWN and the following GO_DOWN to leave back to back, in the same order as now. A stop must still suppress any further GO_DOWN, and a single-target take-down must still end after its one position. Take-downs should cost less per step.

Right now vornmgr_open_position_from does two jobs. It finds the next position that takes part, which means a registered module, or only the target when there is one. It records that position under the lock, notifies the operator if needed, and then publishes GO_DOWN itself. vornmgr_advance_take_down publishes DOWN for the closed module first, then calls it. So between DOWN and the next GO_DOWN there is a lock round, trace updates and a cond.notify_all. The two broadcasts are separate publish calls with work between them, which likely means separate wakes of the publishing thread for something that modules handle as one step.

I'll make vornmgr_open_position_from pick and open the position and return its module, or MAX_MODULES when none is left or the manager has stopped. The caller does the broadcasting. In vornmgr_advance_take_down I first work out the next module. For ALL_MODULES that comes from the open call. For a single target it is MAX_MODULES, with course.finished set. Then I publish DOWN and, only if there is a next module, GO_DOWN, one right after the other. vornmgr_run_take_down publishes the first GO_DOWN itself when the open returns a module. I prefer this to keeping the publish inside the helper and moving DOWN into it, because the helper would then need to know about the closed module. Returning the module keeps the helper about positions only. A stop still yields MAX_MODULES, so no GO_DOWN follows it.

One consequence needs care. The next position is now marked open, and the operator possibly woken, before DOWN for the previous module is broadcast. I need to check that nothing reading course state relies on DOWN having gone out first. I also need to check every other caller of vornmgr_open_position_from: a caller that ignores the return value would silently drop a GO_DOWN. Separately, the notification path now keeps one datagram socket instead of opening one per message, since a take-down sends one per position.

A test should pin down several things. DOWN for position N still comes strictly before GO_DOWN for position N+1. The first GO_DOWN appears exactly once. No GO_DOWN follows a stop or the end of the layering order. A single-target take-down sends its DOWN and nothing after it.